When a picture is loaded at 8 bits or fewer, the image control's animation record loses the bitmap's palette. It is always marked as having no palette. A GIF saved at 8 bits should then write the loaded colours, its last entry included, as the file's global table. Instead those colours can come out wrong, with the last one written black.

In TakeAnimationFromBitmap I copy size, depth and background colour from the TKBitmap into Animation, but I always set HasPalette to false. The comment there says toolkit bitmaps are only 24 or 32 bits. That no longer holds: Allocate now accepts 1, 4 and 8 bits and gives such bitmaps a Palette vector. A palette load therefore leaves Animation without its colours, and a later 8-bit save works from an empty or stale table. I want the animation record to mirror the bitmap's palette. The flag should follow the bitmap: on when BitsPerPixel is at most 8 and Palette is non-empty.

I clear the whole Animation.Palette first, so entries from a previous image never leak through. Then I copy at most 256 entries, capped by the vector's size, so a short palette leaves zeros and a long one cannot overrun the fixed array. A test should load a 256-colour GIF at 8 bits and check that Animation.Palette equals the file's global table. It should also check that saving as an 8-bit GIF writes that same table back, entry 255 included.